The simulated modem partner writes everything to the serial line at once. That covers its command responses like "OK" and the framed telegram replies once it is online. The Line401 partner, by contrast, paces its replies at the configured baud rate. Because of this, a client talking through the modem never sees realistic byte timing, and timeouts or partial-read handling can't be exercised. The modem should deliver its output at the line speed given for the partner. It should also drop whatever is still in transit when the carrier is lost.

Today ModemPartner sends directly through m_line.write, both in say() and in m_framed.Send while online, so a whole reply arrives in one read. Line401Partner already solves pacing itself. It has a pace timer, a deque of (due-ms, byte) entries, and m_lineFreeNs advanced by 10e9/baud ns per byte, which lets the line lag the clock by one millisecond so the long-run rate holds. It also has a flush() that writes what is due and rearms the timer. Rather than copy that into the modem, I'll pull it out into a shared LinePacer owning the timer, the queue and the sent-byte count. Line401Partner then calls m_pacer.schedule/flush/clear, and repliesSent() reads bytesSent(). The qMax(50, baud) floor moves to its constructor argument.

The modem gets a baud field in ModemOptions, where 0 means sending at once. The modem needs a whole-buffer send(). Option parsing must copy partner.baud into modemOptions.baud. In hangUp() the pacer must be cleared before say(why), so bytes queued before the carrier dropped are lost and the NO CARRIER text still goes out. m_pacer is declared after m_random, so the initializer order matches. A test at 1920 baud (about 5.2 ms a byte) should show that "AT\r" yields fewer than 6 bytes after 20 ms and the full "\r\nOK\r\n" after 40 ms.